When a subtest phase measures nothing, the dashboard table row still shows it as if it had been measured. The most likely case is a worker held off its CPU for the whole phase. The single-thread column prints 0.0 and the wait column prints a percentage, so a reader sees a measured zero where there was no measurement. That row should show a dash for the rate and for the wait. Where the scaling bar would go, it should show a short reason: "held off its CPU" when that is the cause and there is room, otherwise "not measured". It must never show a figure of 0.

Right now draw_table_row always prints r.st with "%10.1f", even when it is 0. The MT column already falls back to a faint dash when r.mt is not positive. The bar area shows a scaling bar only when r.mt > 0 and something else otherwise. The wait column always prints "%7.1f%%" of the larger of st_wait_pct and mt_wait_agg. A phase that measured nothing therefore comes out as "0.0" and "0.0%", which looks like a real result. The row now carries not_measured, a reason string that is empty when every phase measured, and it is filled from the subtest event. That gives me a clean signal to act on.

I'll treat a non-positive st the way mt is already treated: a faint "—" placed under the last digit. I'll define unmeasured as not_measured being non-empty. When it is set, that branch comes before the r.mt > 0 bar branch and replaces it with a ROLE_WARN reason in the bar's cells, which are tb.bar plus the six scaling columns. At 19 cells or more, and only if the reason contains "held off", I print "held off its CPU". Otherwise at 12 cells or more I print "not measured". Below that I print a padded "–". I could parse the reason more finely, but the table only has room for a short phrase. The full reason belongs in the summary text.

The wait column needs the same care. With no phase there is no wait to report, so an unmeasured row gets a faint dash where the figure would sit. Anything printed there would carry a '%' that suggests a measurement. The colour thresholds for measured rows stay as they are.

The screen test should build a row with st and mt at 0 and a "held off its CPU" reason, then compose at a width wide enough for the longer text. It should check that the row contains "held off its CPU" and "—", and contains neither "0.0" nor '%'. The last check means no other column, such as the wide spread column, may print a percentage for that row. I'll set st_events to 0 so the spread stays hidden.